The render farm page forgets its settings on every restart. Whether frames go to one renderer, two, several at once on this computer, or a Slurm partition, and the counts and partition name typed next to them, all go back to the defaults the next time the program opens. These choices should be kept with the program's other options. Option files written before this must still load as "one renderer". A value the page's controls could not show should fall back to its default on its own, without discarding the other farm values or the rest of the options.

Today `WtOptions::Load` and `Save` cover the `[Options]`, atmospheric and water sections only. The farm panel holds its choice purely in its widgets. It has four radio buttons, a `LocalAtOnceBox` ranged 1 to 1024, a partition box with a validator allowing up to 64 of `[A-Za-z0-9_.-]`, and a `SlurmAtOnceBox` ranged 0 to 100000 where 0 means no limit. Nothing of this reaches the ini file, so a restart loses it.

I want a small value type in the options header for this choice: the kind, the count for this computer (0 meaning one per processor), the partition (empty meaning the cluster's default) and the Slurm limit. The limits become named constants there, and the panel's spin boxes take their ranges from them, so the file check and the controls cannot drift apart. The values go in their own "Render Farm" section. I write the kind as a word rather than an index so the file stays readable, and I match it case-insensitively when reading. Partition names are checked by the same rule the Slurm farm spec uses, probably via the jobs parser with a "slurm:" prefix, plus the length cap. That way nothing is accepted that the farm code would later reject.

Reading has to tolerate old and hand-edited files. I reset the choice to its default first, then take each key independently. An unknown kind word stays `OneRenderer`. A count outside its range gives 0. A partition that fails the check becomes empty. I considered rejecting the whole section on any bad value, but one stray value shouldn't throw away a good partition or count beside it.

On the panel side, each control change stores the choice into the options. Showing a stored choice sets the boxes and then the radio button, with a guard flag so the intermediate `setValue` calls don't overwrite the stored choice halfway through. A stored count of 0 leaves the box at its processor-count default.

The options test should pin down several things. An old file without the section loads the default, and `TerragenPath` survives. Every kind round-trips through save and load, including the default and the edge values 100000 and 1024. Bad input falls back per field:
- A lowercase "slurm" is accepted.
- An unknown kind keeps a valid count beside it.
- Counts of 0, 1025, -1 and 100001 fall back, as does a non-numeric count.
- Partitions with a space, a semicolon, or 65 characters are dropped.

A window test should also check that a choice made in the panel is shown again after a restart.